The rule for the thickest allowed arrow shaft (floor of blade / 2, minus 3) lives only with the display settings. The stored-settings side needs the same limit when it checks or loads a shaft value. There should be one definition, so the two layers cannot drift apart.

Right now `arrowShaftLimit(blade)` is an inline helper at the bottom of this display settings header, returning `blade / 2 - 3`. `changeDisplaySetting` relies on it: a blade that no longer allows the current shaft thins the shaft, and both get written. The stored-settings code probably needs the same bound to range-check the SWJBC value against SWJRC. Including this display header there would pull the dependency the wrong way, so I am moving the helper down into `model/storedSettings.h` and including that header here. That keeps the name available to existing callers of this header without copying the formula.

Integer division floors for positive blades, which matches the documented range. Blade runs from 10 to 30, so the limit runs from 2 to 12 and never drops below the shaft minimum of 1. Any other files that call `arrowShaftLimit` still need a check that they reach the new header. Tests should pin down three things: the limit at blade 10 and at blade 30, a stored shaft above the limit for its stored blade, and thinning the shaft when a thinner blade is set.